The register writer cannot tell whether the pulser is currently quiet. Callers that need the pulser silent have to re-send its quieting writes every time. We want the writer to remember when the pulser was confirmed quiet and to forget that as soon as any register is written again.

RegisterWriter already keeps small pieces of device state alongside its pending-group queue, such as m_alarmOutputsOff. Nothing records whether the pulser has been quieted, so any caller that needs it silent must assume the worst. I add an m_pulserQuiet flag with a PulserQuiet() reader and a MarkPulserQuiet() setter. The flag starts false, so a fresh writer never claims quiet. The caller sets it only after every quieting write has been answered. A partial success must not count.

Clearing is the subtle part. Any register write could wake the pulser again, and I can't safely classify which ones are harmless. So WriteRegister clears the flag unconditionally, before the exchange and whether or not the exchange succeeds. Writes sent through FlushPendingRegisters probably go through WriteRegister too, but that needs a check. The quieting sequence's callers still need updating to call MarkPulserQuiet. Tests should cover three things: the flag is false initially, it is true after marking, and it is false again after any WriteRegister, including one that fails.